Our popup menus don't fit inside the themed plug-in editor. A menu can only open at the mouse pointer or at the owner component, so it can't be put at a chosen screen point. It also draws with the default look rather than the owner's theme. Menus should open at a given spot and match the editor's styling. This matters because the piano roll now runs in a real window, where tests drive those menus.

Right now `show` takes a bool `atPointer`, and when it is true it calls `withMousePosition()`. That ties the menu's placement to wherever the mouse source happens to be. In a window driven by synthetic input, or when a caller already knows where the menu belongs, such as under a tool bar button, that position isn't reliable. The copied `shown` menu also never gets a LookAndFeel. It probably falls back to the default, so it looks out of place inside the themed editor. I'll replace the bool with an optional screen point. When a point is given, the target screen area is a 1×1 rectangle at that point. When none is given, the menu stays anchored to the owner component.

I'm not keeping `withMousePosition` as a special case. A caller that wants the pointer can pass the mouse position itself. I'll set the owner's LookAndFeel on the copy only, so the caller's menu stays untouched. Every call site that passed true or false has to change to pass a point or nothing. A test should open a menu from the grid-size button, choose nested items such as Triplets then 1/8t, and check that the grid changes.